When an e-mail fails to send, the message shown to the user is vague and half in English. A refused recipient reads "O servidor de correio recusou a mensagem.", followed by libcurl's own English error and a bare response number. The server's actual reply, such as "550 5.1.1 …", never reaches the user. Each kind of failure should have its own clear Portuguese sentence, naming the host and port where that helps, followed by the server's own reply line, or the library's reason when the server said nothing. No login or password may ever appear in the text.

Today `send` gets a `CURLcode` from `curl_easy_perform` and passes it to `reason`. That function maps a handful of codes to Portuguese sentences, and anything unknown falls back to "Falha no envio do e-mail.". It then appends the library's error buffer, or `curl_easy_strerror`, plus " (resposta N)" from `CURLINFO_RESPONSE_CODE`. Several things go wrong here. Send, receive and upload errors all collapse into "recusou a mensagem", even when it was the recipient that was refused. An unknown host and a closed port get the same sentence. The only trace of the server's side is a number. The user can't tell what happened, and the support desk can't either.

The server's reply text is not in anything libcurl reports after the fact. The response code is only a number, and nothing says which command it answered. The one way to see the exchange is the debug callback. So I want a `Trace` fed by `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`, and that requires `CURLOPT_VERBOSE`. For incoming data it splits lines, and control characters inside a line become spaces. SMTP multi-line replies ("550-…" lines ending with "550 …") are gathered into one reply. When the reply's last line starts with 4 or 5, the whole reply is kept as the refusal. For outgoing data I keep only the first word, and only if it is a known verb. That keeps AUTH's arguments and the base64 credential lines that follow out of the trace.

Two details matter in the outgoing side. First, every recognised verb clears the refusal. libcurl may try EHLO, be refused, and fall back to HELO, and that earlier refusal is not the failure. Second, QUIT is deliberately left off the list, so the QUIT sent after a failed exchange does not wipe the refusal that caused it.

The mapping from code to sentence moves into a shared `smtpFailure` that returns a `NetFailure`. It still needs writing in its own file, and the SMS gateway probably wants the same shape, judging by its new expectations. It receives the `CURLcode`, the OS errno (now read through `CURLINFO_OS_ERRNO` in place of the response code), host, port, the last verb, the refusal and the library text. The verb is what lets it tell "recusou o destinatário" (RCPT) apart from a refused login or a refused message. The errno is what lets it tell a refused connection from other connect failures. The invalid-port path also goes through it, with empty trace fields.

Lifetime needs care. The handle is kept between messages, and its eventual cleanup sends QUIT through the debug callback. So the `Trace` lives in `Impl` next to the handle rather than on the stack, and it is reset with `d->trace = {}` at the start of every send. I build the failure before `curl_easy_cleanup`, so nothing traced during cleanup can touch what I report. The incoming bytes are copied into the `QByteArray`, because `partial` keeps them across calls. The outgoing bytes can use `fromRawData`, since they are only inspected within the call.

Tests should be data-driven against the fake `SmtpServer` and compare the full text. They should cover an unknown host naming the host, a closed port naming host and port 1, and a refused login followed by "Resposta do servidor: 535 …". A one-letter login and password should show the text is not blotted out. Further rows are a refused recipient with its 550 line and an untrusted certificate. Every row must also check that neither the login nor the password appears. The newsletter test's expectation changes to the exact recipient-refused text.